The main window is locked to the size of its client panel, so users cannot enlarge it or maximize it to see more of the lists. Make the window resizable and maximizable, but never smaller than the panel. When the window grows, the panel's controls should grow with it without overlapping.

Today BLDCREATECLIENTCONTROLS builds the client dialog and calls setFixedSize on MAINHWND with the dialog's size. That pins both the minimum and the maximum size. Probably that is also why the maximize button is missing. After that, BLDMOVEWINDOW places the frame at its current top-left, sized to the dialog plus the frame margins. I want the dialog's size to act as a floor only. So I set it as the minimum, lift the maximum to QWIDGETSIZE_MAX, and resize to the dialog's size so the start matches the panel exactly. The frame calculation and the BLDMOVEWINDOW call stay the same.

Resizing the window does nothing useful on its own. The client panel has to follow the window, and its controls need a layout rule on resize. The lists and the selection line should grow. The option boxes should stay against the right edge and the run buttons along the bottom. That logic probably belongs in the client or window code and still needs a look. I should also check that the maximize button hint is set. The tests should pin down several things: the minimum equals the panel size, the maximum is QWIDGETSIZE_MAX, and the maximize hint is present. After a resize, the panel size should match the window, each control should be placed as intended, and no two controls should intersect.